The main window always opens at its default place and size. It forgets whether the operator left it maximised or moved it. It should come back as the last run left it, and that memory must never be written into the installation. Tests and screenshots should keep the default place.

Right now CDrivaraApp takes only the CSysData. InitInstance builds the CMainFrame and shows it with nothing restoring or saving its geometry, so every start puts the window back at its default place. I'll give the constructor a rememberPlace flag that defaults to false. That keeps tests and any existing callers unchanged, and main can pass true only when no screenshot is requested, because a screenshot should show the default window. When the flag is set, InitInstance attaches a CWindowPlace to the frame before show(), so the saved geometry applies before the window first appears. The place file's path comes from DesktopHabits::PlaceFile, using baseDir, the application directory and sys.ini's path. The point is to keep the file out of the installation, so I don't use a file under baseDir.

The test should run the app twice with the flag on. The first run places the frame at a known rect, maximises it and closes it with Ctrl+Q. The second run must see it maximised with that same normalGeometry. The test also checks that the place file does not start with the installation's base path, and it removes the file afterwards.